The `mac` subcommand uses the same key source as encryption: with no key file or hex digits, it reads QUORIN_KEY and offers `--key-env` to pick another variable. A MAC key should be kept apart from the encryption key, so `mac` should read its own variable, QUORIN_MAC_KEY, and its help should say where the key comes from. Also, `quorin --version` should print the same line that `quorin version` prints, because people expect that flag to work.

Today `AddKeyOptions` always registers `--key-env`, with help text saying it defaults to QUORIN_KEY. `mac` calls it with `withMode` false and so gets that option too. I am making `Mac` set `o.keyEnv` to QUORIN_MAC_KEY before loading key material, which keeps the MAC key out of the encryption variable by default. But that assignment overwrites whatever `--key-env` gave. If `mac` kept the option, it would be accepted and then silently ignored. I could let `--key-env` work on `mac` with a different default, but `CipherOptions` is shared across subcommands and the option's help names QUORIN_KEY. It is cleaner to leave the option off `mac` entirely, so the parser rejects it instead of ignoring it.

To do this I add a `withKeyEnv` parameter to `AddKeyOptions` that defaults to true. The cipher subcommands keep their current behaviour without touching their calls, and only `mac` passes false. The `mac` description then names the three sources, `--key-file`, `--key-hex` and QUORIN_MAC_KEY, so the change shows up in `--help`.

For `--version` I use CLI11's `set_version_flag` with the same text the `version` subcommand prints. That text needs a single shared source so the two cannot drift apart. `require_subcommand(1)` could get in the way of a bare `quorin --version`; CLI11 probably handles the version flag before checking requirements, but that needs a look.

Tests should pin down four things: `mac --key-env X` fails as an unknown option; `mac` uses QUORIN_MAC_KEY and not QUORIN_KEY; the cipher subcommands still accept `--key-env`; and `quorin --version` prints exactly what `quorin version` prints.